At launch nothing appears until the store has finished reading the whole data file. With a large book the user waits on a blank screen and can't tell whether the app has started. The main window should come up right away. Until the records are loaded it should show the blueprint backdrop, a clear notice that the records are being read with an indeterminate progress indication, and a menu bar where only View and Help can be used. Once the read finishes, the header, module rail and module area should appear in place, and File and Go should become usable.

Today QrMainWindow takes DB& and Nav& as references in its only constructor. That constructor does everything in one go: it registers the screens, builds the backdrop, the header bar, the scroll area with the rail and module area, and the menus. So the window can't exist before the store exists in a read state, and the launcher has to block on the read before it shows anything. I'll split the work. buildShell makes the backdrop, the central widget, the menus and the appearance hookup. open(db, nav) builds the header, rail and area and emits opened(). The reference members become pointers that start null, and isOpen() is true once db_ is set. A second constructor, with no store, builds the shell and puts an EmptyState notice with a range-0 QProgressBar into the backdrop's layout, because the store reports no progress. The existing constructor stays as buildShell followed by open, so current callers and tests keep working.

Before open(), every File and Go action touches records, so I'll gather them into recordActions_ and disable them in buildShell. View and Help stay enabled. In open() they get re-enabled, except that Print has to follow whether PrintCenter has a job rather than being switched on blindly. open() has to return early if it has already run, so a second call doesn't make a second header bar. The header goes in at index 0 with insertWidget, ahead of anything else in the column. The notice is removed and notice_ set to null. The new widgets must be laid out before the first paint, so the header never flashes at the height of the window.

The launcher's "--launch-and-say" path then has to report once the window actually holds the book, not merely once the window is shown. The test should check the notice is visible, header, rail and area are null, and every File and Go entry is disabled before open(). After one open() it should see exactly one opened signal, unchanged geometry after settling, the hub screen, the actions enabled again, and no duplicates from a second call.